Sheet names that differ only in case count as the same name, but that rule is written twice in this file: once as an element-wise comparison and once as a folding routine. The two copies could drift apart. The rule should live in one place so the comparison and the folded form always agree. Separately, the index list filled with a hand-written loop should be filled in the standard-library way.

Right now SameSheetName compares sizes and then runs std::equal with UpperLatin applied to each side. FoldedSheetName copies the name and transforms it with UpperLatin, and its comment says it yields the one form that SameSheetName treats as alike. That comment only states a promise. Nothing enforces it, so a later edit to one function could leave the other behind. The simplest fix is to make FoldedSheetName the single definition and have SameSheetName compare the two folded strings. I'll also merge the two comments into one. The result stays the same for every input. UpperLatin maps one char16_t to one char16_t, so folding keeps the length, and the old size check is covered by string equality. Folding does allocate two strings per comparison. Sheet counts are small, so that cost should be negligible, but I still need to look at whether any caller compares in a hot loop.

In ReadWorkbookStream, the loop that sets order[i] = i can become std::iota starting from std::size_t{0}, which needs <numeric> included. The stable_sort by position does not change. A test should pin down that names differing only in Latin case still count as equal, that names of different lengths still count as unequal, and that sections are still read in position order.